When no decode helper is available while importing a comic, the cover search treats the page like one it couldn't use and moves on to later pages. The result is that a later page can be saved as the book's cover. If no helper can judge the first page, the search should stop there. It should report that the cover can't be decoded right now and tell the user to try again later. It should not pick a page the book never chose as its cover.

Right now ComicCoverSearch::next handles ComicCoverOutcome::Unavailable by setting m_unavailable, bumping m_refused and breaking, so the loop keeps going. If a helper comes back for a later page, that page becomes the cover. That choice comes from helper availability, not from the book. In outcome(), Unavailable also ranks below Failed and Refused, so an earlier budget refusal or failure hides it. I'll make Unavailable return false right away and stop the search. I won't count it as a refusal. I'll move Unavailable just under NotSaved in outcome(), so a page that couldn't be judged is what the search reports. The message from failure() gets a "请稍后再试" suffix, because the condition is temporary.

Skipping past it and only flagging it would still save the wrong page, so stopping is the honest fix. The PDF parser gets the same treatment: saveCover reports unavailability separately instead of lumping it in with Failed. Callers that use m_refused may need a look. Tests should check that Unavailable on the first page stops the search with no later page saved. They should also check that outcome() reports Unavailable even after an earlier Refused or Failed, and that the failure text matches.